Pages with a lot of stray content inside a table but outside any cell parse very slowly. That content is moved in front of the table, and each move gets slower as more content piles up. Such pages should parse quickly, with the moved content still in source order.

When content turns up where only table parts belong, the parser finds the table and, if it has a parent, moves the node in front of it with `FDom.insertBefore(parent, n, table)`. As the new comment says, that means searching the parent's children to find the table's spot. Every moved node adds another child in front of the table, so the search grows with each move, and a long run costs quadratic time. I will keep the last table that received such content in `FFosterTable`, and the last node moved in front of it in `FFosterPrev`. When the same table comes up again, I place the new node right after `FFosterPrev`. That keeps source order without any search. This needs an `insertAfter` on the DOM that relinks `nextSibling` and updates the parent's `lastChild` when needed.

Any other table, or no earlier moved node, falls back to `insertBefore`. The first move for a table then still finds the spot the old way. I am choosing to remember state here rather than add previous-sibling links to every node. The test puts 100,000 `<b>x</b>` between `<table>` and `<tr>`. It should finish quickly, and the body text should start with "firstxxx" and end with "xxycell".